When the log-folder check runs as root, it reports the folder as writable even though the bench itself runs as a different user, and that user may not be able to write there. When the check runs as root, the OK line should say so, so that the result is not read as proof that the bench can write logs.

Today checkLogFolder ends with an OK line that reads "<folder> writable, <n> MB free" once the writability and free-space checks pass. Root passes permission checks almost everywhere, so an installer or technician who runs the check with sudo gets an OK that says nothing about the account the bench actually runs under. I considered re-testing access as the bench's user, but I would have to know which user that is and switch to it, which is too heavy for this check. Instead, when ::geteuid() is 0, I append a short note to the existing OK message: it was checked as root, so rerun the check as the bench's user to know it can write there. That means including unistd.h. The note only goes on the Ok branch. The Warn line for low space stays as it is, since running as root does not change free space.

For tests, the message should stay exactly as before when not running as root. Covering the root case would need geteuid to be faked or the test to run as root, so it is probably best checked by hand. The command-line changes in the same batch are unrelated and need nothing here.